The spinner fields in the date, month and time sheets open their drop-down menu as a stock Qt list widget. That widget sits apart from the project's own list view, which the rest of the app uses. The menu should be built on that list view instead, without changing how it looks or behaves. It must keep its height, its width and its position under the field. It must still start scrolled to the current value, with that value's text in the accent colour. Arrow keys must move a keyboard row, stopping at the ends, and Enter must choose it.

Today SpinnerField::menu() returns a QListWidget. It is filled with one item per entry in items(), and a custom SpinnerMenuDelegate paints each row. The delegate reads the current value's look from item roles: a background brush for the tint, a foreground colour for the accent, and a font. Hover or focus gets the fieldFill. The text is drawn elided, inset by kTextLeft. The tests rely on that: they call findItems, scrollToItem and visualItemRect, and the month test checks the current row through item(month - 1)->foreground(). All of this is tied to Qt's item model. The menu should run on our own list::ListView, so rows become list::ListRow objects that paint themselves.

The paint logic moves into a nested SpinnerField::MenuRow that holds its text, a current flag, the palette and the font. When current is set, it fills a 14% alpha accent tint and draws the text in pal_.accent. Otherwise it fills with fieldFill when RowPaintContext reports hovered or selected. The row height stays kSpinnerItemHeight, and the text inset becomes a file-level kMenuTextLeft. A MenuRows source feeds the view. I keep it in a unique_ptr member that must outlive list_, which is deleted with the popup, so the member order and the comment in the header matter.

The view has no item objects, so the tests can't look rows up by text. I'm adding itemText(int) to SpinnerField. It applies the same text_ function that text() uses, so a test can walk items() and get a row index, then use scrollToRow and rowRect on the view. The keyboard row also lives in the field now rather than in a widget's current item. I'm exposing it as menuRow(), which returns -1 when the menu is closed, and moveMenuRow() does the clamped movement. I picked this over reaching into the view's selection because the field already owns choose() and closing the menu, so Enter fits naturally there.

Edge cases: Up on the first month and Down on the last must stop at the ends, not wrap. After Enter the menu closes and changed fires once. When the menu opens again, the keyboard row should start on the newly chosen value, not keep an old position. Escape inside the menu must still close only the menu, not the sheet. The app_time_picker test covers that, and those tests need the same swap of headers and calls. The golden-image test that grabs the open month menu only changes its type, but its picture has to keep matching, so the paint must match pixel for pixel.

The month test can't read a foreground role any more, so it grabs the viewport and looks inside rowRect(month - 1) for a pixel exactly equal to 0xFF0E9F5D, scaling by the device pixel ratio. It checks that menuRow() starts at month - 1. Then it sends Up, and Down twice, and checks the clamped rows: max(month - 2, 0), then min(up + 2, 11). It presses Return and checks that the menu closes, that exactly one changed signal fires, and that value() equals down + 1. Finally it reopens the menu and expects menuRow() to equal down.

The existing asserts stay as they are: a window height of 262, the width matching the field, the 4-pixel gap below it, the initial scroll offset, and the scroll bar set to always on. These depend on list::ListView exposing verticalScrollBar(), verticalScrollBarPolicy() and viewport() the way QAbstractScrollArea does. I still need to confirm that against its header.